When a database operation fails during backup, probing a database file, or the daily backup, the message we pass back is the raw driver error text. It can be empty or inconsistent with what other parts of the program report. Database failures should produce the same readable, non-empty message everywhere, so operators see something useful.

Right now BackupDatabase, IsUsableDatabaseFile and BackUpToday each copy `lastError().text()` straight into the caller's error string. That covers the failed `vacuum into` query, a failed open of the probe connection, and a failed open in the daily backup worker. One other place, the tariff read step, already trims the text and falls back to "unknown error" when it is empty. The journal resume and verify paths do none of that. So an empty or whitespace-only driver message can reach the user as a blank error, and each site formats errors its own way.

Rather than copy the trim-and-fallback logic into every site, I'm adding one helper, DatabaseErrorText, under record_store. I'll switch these three sites, the tariff read, the journal resume and the two journal verify returns to it. The helper probably should at least trim and substitute a fallback for empty text, so the tariff step keeps its behaviour. Control flow around each site stays unchanged: the partial file is still removed, and the connections still close and get removed. A test should feed the helper an error with empty text and check that the result is non-empty. It should also check that ordinary driver text comes through unchanged apart from trimming.